Compacting the font table after edits can break undo and unfold. Some formats are no longer used by any visible paragraph but are still used by deleted text kept for undo, or by hidden text folded away. Those formats must survive compaction under their new numbers. Today, undoing the deletion or unfolding the hidden text can bring the text back with the wrong format (for example, bold lost or the hidden mark gone). I also want coverage for paste-style undo, where deleting the replaced selection and inserting the new text undo together as one action.

Compaction with CompactFontTable(doc, false) keeps only the formats it finds in use and renumbers the fontRuns of the paragraphs to match. Text can also live in two other places: the records that undo keeps for deleted text, and the paragraphs held by fold fragments after FoldDocument. Both carry font run values too. If compaction counts and remaps only the live paragraphs, those stored runs can point at dropped or shifted slots. Then UndoPerform or UnfoldDocument brings back text whose runs index the wrong record. I still need to check exactly how the compaction pass collects its used set. That is the likely cause, and the fix is for compaction to include undo records and fragment text, both when marking formats as used and when rewriting run values.

I could simply stop compacting while undo steps or folded text exist, but that lets the table grow without bound during long sessions, so I prefer to walk and renumber the stored text. Two edge cases matter. Undo steps can hold text that itself contains fold objects. Fragments can chain or nest. The walk has to reach all of them, or a format used only deep inside one would still be lost.

The test has to force renumbering rather than let it pass by luck. To do that it adds six unused records with heights 30 through 35 before the real formats are created, so compaction must move the later indices down. It loads "abc" and "hid", bolds "abc", hides "hid", and folds. It then replaces "abc" with nothing, so bold lives only in the undo step and the hidden format lives only in the folded paragraph. After compaction, undo must restore "abc" with a run whose record is bold. Unfold must restore "hid" with a run whose record has kHiddenText. The test needs the font_compact.h and font_table.h headers.

Alongside this I want to pin down joined undo steps, which the test comment ties to paste. After typing "a", "b" and then "c", with the step on top set to joined = 1 after "b", UndoStepsLeft should report 2. One joined undo should remove "b" and "c" together and leave "a". One step should then remain, the next joined undo should clear the document, and a further call should return 0. I will drive these steps through the joined-undo entry point, UndoPerformJoined.